The tray menu for the backup scheduler can only be built from inside the tray runner, because the code that fills it is private to this file. We want the same menu contents (one entry per schedule row, the "automation is off" notice, the close action) to be reachable from elsewhere, for example from tests or another front end, without starting the tray or duplicating the logic.

Right now `FillMenu` sits in the anonymous namespace alongside `RowText`. `RunSchedulerTray` calls it once to build the menu and again on every `aboutToShow`, so the menu is rebuilt from `scheduler.Rows()` each time it opens. It clears the menu and adds a disabled "Automation is off: nothing runs" entry when `Table().automate` is false. It ends with "Close the scheduler", which is wired to `QApplication::quit`. Because the function has internal linkage, nothing outside this translation unit can exercise it. Testing the menu therefore means bringing up a tray, which fails without `DISPLAY` or `WAYLAND_DISPLAY`.

I plan to move the closing of the anonymous namespace up so it sits right after `RowText`. That gives the menu builder external linkage under a clearer name, `FillSchedulerMenu`. `RowText` stays private. Both call sites in `RunSchedulerTray` take the new name. A declaration probably needs to go into the matching header, and any other callers or tests need a look. I prefer this to copying the logic elsewhere, which would let the two versions drift. One caveat for callers: the quit action expects a `qApp`. A test should build the menu against a scheduler with automation off and with automation on, then check the notice, the per-row actions, and that a second fill clears the first.